The captions that the core-numbers report shows for the Karmic Number note ("Кармическое Число " alone, or followed by the number) are built inline where they are displayed. Tests cannot check that wording without going through a display sink. I want the note's title and its numbered text to be reachable and checkable on their own.

The header declares the core-number sums and ComputeCoreNumbers, but nothing that produces the karmic note wording. Wherever the note is written, the string "Кармическое Число " is probably assembled inline with a Caption. The same thing is being pulled out elsewhere: SumText and KarmaText for free text, PersonalYearText and PersonalMonthText for the calendar, and StartYearText for cycles. I'll follow that pattern here. KarmicNoteTitle returns the bare title as a string_view, for the reset case. KarmicNoteText returns a Caption with the int64 number appended. The header then needs engine/Text.h for Caption.

Both functions are noexcept, consistent with the other Caption builders. The call sites that write the note still need a look so they use these functions instead of their own literals. The test should pin that the title equals the expected note string exactly, including the trailing space. It should also check that KarmicNoteText(19) gives the title followed by "19", with no extra separator.